When a call fails, the failure trace says only what went wrong. It does not say what kind of failure it was. A host cannot tell a bad server address or missing registry setting, where the call never reached the server, apart from a cancellation, a missed deadline or a bad reply. Every failure should carry its kind.

In AddressConfig, two paths fail before any connection is made. One is when the server location text will not split into an address and a port. The other is when no location is passed and the registry holds no address value. Each path traces a message through tarnClientLib::TraceFailed and then calls vcom::Fail. The trace has no category. TraceFailed is changing to take a failure kind as its first argument, so these call sites have to pass one.

Both failures happen before the client touches the network, so tarnclient::CallNotReached is the right kind for each. It is also the kind the registry code for the machine id and servlet names now uses. The message text and the vcom::Fail codes stay as they are, so callers that look at the returned code see the same thing. A test should check that a malformed location and a missing registry value each record CallNotReached, and that InvalidArgument and Failure are still raised.